The appearance tests look up dialog and main-window controls by bare numeric strings such as "1130", "1120", "1014" and "1009". They build colour keys from those same literals. Nothing ties these numbers to the controls they stand for. A renumbered control therefore silently breaks the test or checks the wrong widget, and a reader cannot tell what "1117" or "1073" is. Other GUI tests in the project already address controls by the shared ControlId names. The appearance tests should do the same, so that every control they inspect is named and checked against the single source of control identifiers.

Right now the appearance test file has its own local helper, a `Child` template. It calls `findChild` with a string id, logs a qWarning naming the id and the window title when nothing is found, and returns the pointer. Every call site but the strip loop in `mainWindowColours` passes a literal like "1130" or "1001". The colour maps in `initTestCase` are then keyed by that same literal with a suffix, for example "1120/inside" or "1130/background". `dialogColours` reads them back with matching literals such as "1119" and "1045". The two sides agree only because someone typed the same numbers twice.

The project already has a `ControlId` enumeration and an `Id(ControlId)` function that turns an id into the object name. Other test files look controls up through a shared `Find` helper keyed by `ControlId`. The local `In` helper and the window harness's numeric `Control(int)` are giving way to that same approach. The appearance test is the remaining place speaking raw numbers. I want it on `Find` too, so that control identity has one definition.

I'll drop `Child` and replace its call sites with `Find<T>(widget, ControlId::...)`. That covers the DHCP enable/disable radios, the upgrade dialog's device and setting groups, the trap list, the three About labels, the Discovery and Exit buttons, the system-name and IP-address fields, and the Configuration Setting button. I still need a look at how `Find` behaves on a miss. If it only returns null, a missing control crashes on the next dereference, just as `Child` did after its warning. That is acceptable for a test but worth checking.

For the colour keys I could keep building strings from numbers. That would leave the write side and the read side coupled only by convention. Instead I'll add a small `Key(ControlId, const char* part = "")` that returns `Id(id)` plus the suffix, and use it in both `initTestCase` and `dialogColours`. The keys then come from the enum on both sides and cannot drift apart. The upgrade labels (state, device IP, device MAC, firmware path, password) and the fields (firmware path, device IP, device MAC, password, state) get enum names. Those names make the comment about "panel grey but for Upgrade State" readable.

One spot doesn't fit. `mainWindowColours` walks `kMainStrips`, which holds QStrings rather than ControlIds. So I can't route it through `Find` without changing that table, which I'll leave alone. Rather than keep `Child` for one use, I'll call `main.findChild<QWidget*>` directly and add `QVERIFY2(strip != nullptr, qPrintable(id))`. A missing strip then fails the test by name instead of crashing in `Centre`. `kUpgradePanels` is likewise a QString list and keeps its string keys for the "/corner" entries.

Behaviour should be unchanged. Each enum value must map to the same object name the literal had, and the tests should pass exactly as before. The main risk is picking the wrong enum member for a literal; ordering within the upgrade lists makes this easy to get wrong. A careless swap between two members that share an expected colour would not show as a failure. So I'll cross-check each mapping against the `ControlId` definitions rather than trusting the test run alone. `accessibleNames` still expects "System name", "IP Address" and "IP Address 4 of 4", and that expected list stays as it is.